The starburst main program works out every blob's burst centre and radius for each pixel, from the blob box, the blob id hash and Radius, although these values are constant over the whole frame. The effect should upload the finished discs once per frame instead. It should also be able to draw with program variants that leave out settings that are switched off, Volume_3D among them. The GL tests still upload raw boxes, so they must follow the new inputs. They also need to prove that every variant draws exactly what the complete program draws while its left-out settings are off, so the speed-up cannot change a pixel.

Today the main-program rig sets `blobBox` and `blobInfo` for entry 0 only. It forces `Volume_3D` and `time` to zero and always draws with `program_`. The burst-culling test uploads four boxes as `blobBox` and passes Radius only as the `Radius` uniform. The link test requires `blobBox` to survive optimisation. All of this assumes the shader does the disc arithmetic per pixel. Once the shader reads a per-frame `blobDisc` array, holding the centre in uv in xy and the radius in z, `blobBox` is gone from the program. These tests would then upload nothing the shader uses, and the bursts would sit at the origin with zero radius.

I want the tests to feed the program the way the effect does. I add a small `SetBlobs` helper. It zero-fills full `kMaxBlobCount` arrays, copies in the first `count` boxes and infos, runs `kiv::StarburstBlobDiscs` with the radius, and uploads `blobDisc` and `blobInfo`. I call the same function the effect calls rather than retyping the centre and hash formula in the test. That way these tests check the shader against what the effect really uploads. The float-for-float match between that function and the old per-pixel GLSL is pinned separately, by the test that evaluates the old expressions on the GL. Zero-filling matters because the disc function reads all sixteen entries. Entries past `blobCount` should not be garbage, even though the loop stops at `min(blobCount, MAXB)`. The radius has to reach the helper, so the rig passes `effect.radius`. The culling test names its radius once, so the discs and the `Radius` uniform cannot drift apart.

For the variants, the rig's `Draw` keeps its uniform and sampler code but binds through a pointer, `drawn_`, which defaults to `program_`. A test can point it at a variant for one draw and then restore it. Writing a second copy of `Draw` would invite the two to disagree on some uniform, and that would look like a variant bug. I also add `volume3D` to `EffectSettings`, so `Volume_3D` can be nonzero where a variant keeps the volume code. Until now it was pinned at zero, which would hide a broken `FX_NO_VOLUME_3D` path.

The new test loops over variants from index 1. I take index 0 to be the complete program, but that is worth confirming against `MainVariantCount`. For each variant it reads `kiv::MainVariantSwitches(i)`. Every setting the variant keeps gets a value that exercises it: Inertia 1, Studio_3D 0.6, Volume_3D 0.7, and the inertia filter active with `fxInertiaPre` 0. Every setting it drops gets its off value, which for the filter is `fxInertiaPre` 1. Both programs then draw with identical uniforms. The scene is chosen so that each switch shows. Displacements move the picture, the mask is a slope so relief and volume have gradients to work on, and one blob with real info sits over it. A variant that compiled out the wrong thing would change pixels here.

A few details matter. Each variant is compiled with ASSERT, so a compile failure stops the whole test there. `drawn_` is restored before `FreeGLResources`, so later draws never touch a freed program. Sizes are asserted equal before the per-value loop. The link test now requires `blobDisc` in place of `blobBox` among the uniforms that must not be optimised away.

What the test pins down is exact equality, value by value with `EXPECT_EQ` rather than a tolerance, under a `SCOPED_TRACE` naming the variant. Removing dead code must not change any arithmetic that remains. A tolerance would let a reordered expression or a lost clamp slip through unnoticed.